When making a backup fails partway, the caller is not told what was left on disk. If the file is already named at the backup path, a copy that breaks off midway, or a file that cannot be closed or whose name cannot be flushed, is removed quietly or left without notice. The caller should receive any such backup so it can remove it itself, or report it as left behind when it cannot.

Right now createBackupDurably turns every IOError from fillCopy into asCopyFailure and throws. On systems where no file can be made without a name, the target already stands at the backup path, and only target's own cleanup deals with it, so nobody upstream learns a partial copy was ever there. Once the name is given, a failing close or folder flush calls removeIfStillNamed and rethrows. That decides removal here, and a failed removal goes unreported. I want both cases to throw an UnfinishedBackup that carries the failure and the Backup, so the caller's settle logic can remove it or name it ("unfinishedBackupLeft") in the error text. A Backup from a midway copy failure gets whole = false, so no one takes it for a full copy of the recording.

In the midway case I hand the backup over only if target.standsAtItsName(). I read its identity first. If that status call fails, I cannot later check that the name still points to this file, so I fall back to the plain copy failure and leave target's usual cleanup to run. After that I call giveName so the name stays for the caller, and held takes the reader if there is one, otherwise the target. In the finishing path I move the reader into held before target.close(), so held is already set if close throws. To let callers check the name from the folder that was opened, even if that folder has since moved, I add stillNamedInItsFolder, which compares steadyStatusOf(name) with the stored identity. Tests should cover an UnfinishedBackup with a non-null held on close or flush failure, whole = false on a midway failure at the name, and the plain copy failure when identity cannot be read.